The result list of the desktop program cannot be filtered. After a scan of a large volume it may hold a million found files, and the user has no way to narrow it down by name, by the folder a file was deleted from, or by how far the file's clusters were overwritten. Filtering is wanted. A file the filter hides must keep its tick, but while hidden it must not be ticked by its category, counted or restored. What gets restored should match what the user sees ticked. Folder text should not be copied into every row.

Today the result tree holds one node per found file under the category roots. Each node carries its data block, parent, child list, row, check type, check state and a few bit flags, and the size comment says 128 bytes. It has no notion of where a file was deleted from, and it does not know how much of the file's clusters are in use. It also has no visibility state. SetCheckState pushes checked or unchecked down to every child with a check box, and tri-state parents follow all their children. FirstNodeInCheckState and CountInCheckState look at every node. A filter in the view alone would therefore let a category click tick files the user cannot see, and restore would take them along.

So hiding has to live in the tree. I am adding a hidden_ bit to the node and a hiddenCount to ChildList, so ShownChildCount is a subtraction rather than a walk. SetFilter takes a predicate and re-asks it for every file below the top level. Categories are never hidden. SetFilter then works out each category's state again from its shown files only. The countInCheckState_ array changes meaning to "of the shown nodes", which makes the count and search functions pass hidden nodes over for free. SetCheckState refuses a hidden node. A tick that goes down from a category skips the hidden children, and a hidden file keeps its own mark untouched. When the filter is removed, the category can turn mixed again, because the old marks come back.

The filter needs the folder and the cluster state, so the node has to carry them. Storing a std::string per node would cost far too much at a million rows with 20,000 folders. Instead the tree interns folders. TreeFolder is a text plus an Id in a std::deque, which never moves its elements, so an unordered_map keyed by string_view can view each folder's own text. Each node keeps a const TreeFolder*. Entry zero is the empty folder, and AddChild points new nodes at it, so Folder() never dereferences null. The Id has to fit in uint32_t, so SetFolder throws length_error past that. The Id is also what lets a filter remember folders cheaply. ClusterUse is stored by value and set through SetClusterUse. Together these push the node to 152 bytes, and the static_assert in the source has to allow the cluster counts plus a fourth pointer.

Clear now drops the folders and re-seeds the empty one. It also drops the filter, since the filter may hold folder Ids that no longer mean anything. Nodes added while a filter is active come in shown. ApplyFilter asks about one file once its data are set, and leaves the parent's state alone, as SetCheckType already does. This keeps scan batches from recomputing categories per file.

Outside the tree, the view model must use ShownChildCount and skip hidden rows when it maps rows. The scan code must call SetFolder and SetClusterUse. The benchmark should grow folders, cluster states and a filter pass, so the cost at scale is measured. All of these need a look.

Tests should check several things. A hidden ticked file keeps csCheckedNormal but is neither found nor counted, and SetCheckState on it returns false. Ticking the category leaves the hidden files as they were. Lifting the filter restores all marks, the category goes mixed, and pre-order iteration returns exactly the ticked files. Hiding the only unticked file leaves the category checked. A late node passed through ApplyFilter is shown. Two files of one folder share one TreeFolder, an unset file has the empty text and Id 0, and Clear forgets both the folders and the filter.